The replica fixture that the replication failover tests use (the `Replicas` class and the replication topic name) lives only inside the standby-switch test file. A new test file on failover with randomly lost records needs the same fixture, and copying it would let the two drift apart. It should be shared.

The standby-left-behind test also needs tightening. Now that a switched instance is recognised more readily, the standby can learn of the new active through that instance's handshake requests. The test should then still check only the path that each case names, either a lost confirm or a lost heartbeat.

Today `Replicas` and the `REPL` constant are defined in this file's anonymous namespace. `Replicas` builds an RPLA node with replication on. It sets the app mode, turns on `m_repliServiceEnabled`, and for `ownPair` fills in the replication multicast addresses and ports. Before start it registers a `MSG_REPLICATOR` test thread and marks the `REPL` topic resource as the replication topic. For `ownPair` it also moves that topic onto `MslChannelTable::REPLICATION_CHN`. It also offers `controlEvents`, which drains the control queue and leaves out INIT_ACK. The new hole and random-loss failover tests need all of this, and so do the raw-datagram helpers. I want one definition rather than two copies.

So I am moving the class and the constant into a shared header, `ReplicaTestSupport.h`, in the same test directory. This file will include only that header. The header has to pull in what `Replicas` relies on: the recovery and registry test support, and the channel table for `REPLICATION_CHN`. The three includes here then collapse into one. The code moves as it is and its behaviour does not change. The `using namespace rectest` here stays, so the helpers probably need to sit in that namespace, or be reachable from it, for unqualified use to keep working. I could put the fixture into the existing recovery support header instead. That would drag replicator thread registration and replication channel setup into every recovery test, which I'd rather avoid.

The second part is about `StandbyLeftBehindTest`. After A pauses, its drop filter chooses what of B's traffic is lost. With `confirmLost` it drops B's PUBLISHER_TOPIC_CONFIRM where the request instance is 1. Otherwise it drops B's TOPIC_HEARTBEAT where the data instance is 1. The point is that C learns of B's switch only through what the case leaves. `followsOtherPublisher` is changing at the same time. On a replication topic, a sender of the same application but another instance now counts as a takeover, whether or not the old publisher went silent. That means B's own handshake requests to C could probably tell C of the switch by a path neither case means to test. Either case would then pass for a reason other than the one it names.

I will drop B's PUBLISHER_TOPIC_RQS as well, in both cases, ahead of the case-specific rule. I match on the command, on the request instance 1 read at offset 38, and on a length of exactly 99. The exact length keeps the filter narrow. The offset-38 read is only done when the length is at least 42, and 99 satisfies that, so the instance check stays valid. Checking the instance keeps C's own requests and anything from instance 0 untouched. The comment at the filter should say that B's handshake requests are always lost, so that what C learns comes from the case alone.

Edge cases follow from those choices. If the request datagram's length is ever not 99, the filter silently stops dropping it. The test would then depend on the product again rather than fail loudly, so the 99 is worth checking against the request's real size. I also need to confirm that dropping B's requests does not starve C of something the case actually needs. The confirm case relies on heartbeats, and the heartbeat case relies on a confirm, which is a separate command, so neither should be affected.

The test should pin down that C still follows B and ends up with what B holds, in both the confirm-lost and the heartbeat-lost variants. It should do so with B's handshake requests never reaching C. The new failover test file, built on the shared fixture, covers the hole and time-out behaviour separately.